When many streams interleave near the end of the time-sorted list, the worker places each new line on its own. Every insert shifts the entries after it, so ingesting a batch gets slow. Batches should go into the list quickly, with exactly the order that one-by-one insertion gives today.

Right now the worker's loop calls util::insertion_point for each finished line and then all->insert_at. With 20 interleaving streams, most lines land a little before the end, so each insert moves the tail after it. Each such insert costs roughly the tail length, and that repeats for every line. I'll collect the finished lines into a vector and hand the whole run to a new util::insert_in_order. When the run and the list's tail are all timed and the tail is sorted, it cuts the tail out from the earliest line's insertion point and merges it back in one pass. The list's lines come first among equals, and the run is sorted stably, so arrival order holds. This needs a cut operation on BlockList.

Otherwise it falls back to per-line inserts. That covers untimed lines, a single-line run, an unsorted tail, or a tail far longer than the run, where moving it out and back would cost more. The cut-and-merge path is used only when the tail length is at most 16 × run size + 4096.

Tests should compare a run inserted at once against one-by-one inserts. The cases to cover are equal timestamps, lines far back, and untimed lines at the start. A separate test should check that cut works at block edges. I'll also add a benchmark variant that merges runs of 2048 lines.